The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, and trailing comments sit one space after the code instead of two. Reformat the files so they match the configured style, with no change in behaviour. Formatter checks should then pass, and later real diffs won't carry whitespace noise.

In this test fixture, GerberLoadFixture builds each layer file with a single files.push_back call. That call includes the braced initializer and dir.write with the generated "layerN.gbr" name, and on one line it goes past the column limit. The closing brace comment for korvane::testing has one space before the slashes. Both break the style the formatter enforces. The same drift shows up across the tree: a long push_back call in a benchmark, one-space trailing comments after case labels and namespace braces, and short functions the style wants on one line. So the fix is to run the formatter over everything rather than hand-edit one file.

For this file that means breaking the push_back after the opening parenthesis and indenting the initializer on a continuation line, plus two spaces before the namespace comment. Nothing changes semantically: same arguments, same order, same loadGerberFiles call. No new test is needed. The existing tests should still compile and pass, and a formatter dry run should report no changes.